The move list beside the board is a bare memo that the main form builds, styles and wires up in several places: creation, focus policy, the event filter and clearing on a mode change. Give the move list a home of its own, so the form only places it, clears it and reacts to its clicks, while presses, releases, keys and clearing behave exactly as they do now.

Right now TForm1 creates Memo1 at 482,16, size 170×450, with a 10-point Courier font and FitColumns(20). It sets NoFocus on it and installs the event filter on both Memo1 and its viewport. Inside eventFilter it sorts viewport press and release events into Memo1MouseDown and Memo1MouseUp. Because move-list behaviour sits inside the form's generic filter, the form knows details it shouldn't need. I'll move all of that into a MoveList object owned through a unique_ptr next to m_solver and m_players. It exposes onPress and onRelease callbacks, ForwardKeysTo(this) and Clear(). I keep the existing handler names rather than rename them.

The key path needs care. The form currently catches keys from Memo1 in eventFilter and sends them to FormKeyDown. ForwardKeysTo has to keep that, or shortcuts stop working while the list has the focus. The focus policy, geometry and font presumably move into MoveList and still need checking there. ApplyModeLayout switches to m_moveList->Clear(). A test should check that clicks on the list still reach the handlers with the right button, that keys still reach FormKeyDown, and that a mode change empties the list.